When the event tap cannot be installed, the mouse controller retries at a fixed short interval forever. On a desktop that keeps refusing, that fills the log. Retries should back off while failures continue, up to a cap, and return to the short interval once a tap succeeds.

Today updateEventTap schedules a retry through RunLoop::main().perform with the constant TapRetryDelay whenever installation fails. Every failure therefore brings another attempt one delay later, forever, and each attempt probably logs something. I plan to keep the current wait in a member on the controller. It starts at TapRetryDelay and doubles after each failed attempt, capped by a new maximum of 60 seconds via std::min. It goes back to TapRetryDelay when a tap installs, so a later loss starts with a fast retry again. Backoff that has to restart after a success needs state on the controller. A fixed longer constant would not do, because it would slow recovery from a single brief loss.

The existing test in ALostOrRefusedTapIsInstalledAgain needs updating. It should fail the first retry, then allow installs, and check that no tap is active just before the doubled delay (2 × TapRetryDelay) and that one is active right at it. The cap and the reset after success could also use coverage.